Inquiry terms are handled crudely today. The due date is just a fixed number of days after registration, and nothing accounts for weekends or holidays. A term cannot be extended, and nothing records when or why it was. The user's inquiry counts do not show how many are overdue.

The office needs terms that can fall on the next working day when it wants that, following the production calendar. It needs extensions with a reason and a limit, plus an overdue count, so executives and the director can see late work. Answer letters and cards should also be able to state the original date, the new date and the reason for an extension.

The data module currently holds only the current kind's term as a byte, m_currentTerm. It has no notion of working days or extensions, and the office settings carry just the establishment, director and auto-login. I want the module to own the deadline policy and a work calendar. The policy covers moving off non-working days, reminders and a maximum extension count. The calendar loads at startup. If the calendar fails to read, startup should warn rather than abort, and terms then fall back to plain weekends and holidays. The policy lives in the settings table, read in readSettingsRows and written with an upsert, because older databases lack those rows.

dueDateFor stays simple: registration date plus the term in calendar days, moved to the next working day only when the office asked for that. I keep calendar days as the base rather than counting working days, because that matches how the term is defined now. ExtendDueDate writes the extension and its record straight away rather than waiting for the card's save, so the history is durable. It also pushes the new date into the pending edit, so the card's own post doesn't overwrite it. It has to refuse an unsaved inquiry, since there is no id yet, and probably refuse going past maxExtensions too. If max_extensions isn't a number, I default it to one. dueExtensions(id) returns the history for documents and reports. UserCounts gains an overdue field, which CountUserInquiries still has to fill.

Tests should pin the template variables. A never-extended term gives the due date as the original and empty extension fields. After one extension, both the answer and the card report the original date, the new date and the reason. The card template's variable list must include the three new names in order.